The per-table cache that `dpp_hash_sdt_get` uses to avoid re-decoding a hash SDT descriptor is read on a hot path, and today each lookup costs more atomic operations than it needs. The cached descriptor is checked as two separate 32-bit loads, and the decoded record is copied one 32-bit word at a time, under a sequence count. I want the lookup and the fill to do fewer atomic accesses per call while keeping the same behaviour: same hit and miss results, same torn-copy protection, and no change to callers' results.

Each `HashSdtSeen` entry holds a sequence count, the descriptor's `hig32` and `low32` words, and the decoded `DPP_SDTTBL_HASH_T` stored as an array of 32-bit words. A reader acquires the count and gives up if it is zero or odd. It then does two acquire loads to compare the descriptor words, and one acquire load per 32-bit word of the record. A filler does two release stores for the descriptor and one per record word. Every word is accessed atomically, so the cost grows with the number of words. Halving the word count is the obvious lever.

My plan is to move the entry to 64-bit words. The descriptor becomes a single `uint64_t` with the high word in the top half and the low word in the bottom half, so the key check is one load and one compare. The record becomes an array of `uint64_t`, so the copy loop runs half as many iterations. I considered keeping the two 32-bit key fields and only widening the record. That leaves the key check at two loads for no benefit. Packing the two halves is cheap and the order is fixed in one place: a small helper, `dpp_hash_sdt_words`, casts `hig32` to 64 bits before shifting it left by 32 and ORs in `low32`. The cast must happen before the shift. Because `<<` binds tighter than `|`, no extra parentheses are needed. Both call sites in `dpp_hash_sdt_get` pass the packed value, and the function still keeps `hig32` and `low32` locally for its check that `packed.data_high32` and `packed.data_low32` match before it fills the entry.

The record size assumption has to change with it. `k_sdt_hash_words` becomes `sizeof(DPP_SDTTBL_HASH_T) / sizeof(uint64_t)`, and the static_assert moves to require a multiple of 8. If the struct is not a multiple of 8 bytes, this now fails to compile instead of silently truncating the copy. That is the behaviour I want. The `__builtin_memcpy` into the local array uses `sizeof(rec)`, which equals the struct size only while that assertion holds.

On layout, `seq` stays a `uint32_t` ahead of the 64-bit members, and the compiler pads so `words` and `rec` are 8-byte aligned. That alignment matters for 64-bit atomics. One thing still needs a look: whether every target this builds for does 8-byte `__atomic_load_n` and `__atomic_store_n` without a lock. On a 32-bit target they could become library calls and undo the gain. The sequence protocol itself does not change. Acquire loads on the data keep the second count read after them, and release stores let a reader that sees new data also see the odd count. The odd/zero checks and the "another thread fills it" early return are untouched.

Correctness does not rely on the 64-bit key being read in one piece. A torn read was already caught by the count recheck. The single load is simply fewer instructions, and the key compare now runs as one operation.

A test should pin down several cases. A put followed by a get with the same high and low words returns a byte-identical `DPP_SDTTBL_HASH_T`. A get whose high word alone differs misses, and so does one whose low word alone differs. Swapping high and low also misses, which guards the packing order. An entry with count zero never hits. If the test setup allows it, a concurrent filler and reader loop should never return a record that mixes two fills.